The "-adef" mailbox can be tested against an emulated host, but nothing lets an integrator actually watch what the tool posts. We want an installed monitor that acts as the host debugger's side on both POSIX and Windows. It should create the mailbox, show the tool's messages readably on a UTF-8 terminal, and leave no names behind when it exits. It also needs a way to clear names that a killed host run left behind.

In this POSIX platform file, SharedBlock can only open a block that already exists. Impl holds the mapping pointer and size, and the destructor unmaps it. Nothing here creates a block or removes a name, because the tool is always the guest. A host has to create the block exclusively with O_CREAT | O_EXCL, so a second host or a stale block fails instead of being silently shared. It then has to size the block with ftruncate and map it read-write. If sizing or mapping fails, the host must unlink the name it just made, so a half-built block is not left lying around. On success I record the POSIX name in Impl, and the destructor unlinks it after munmap. That way the name goes away with its creator, as the header promises.

Windows names already vanish with their last handle. That platform file therefore gets a CreateNew based on ERROR_ALREADY_EXISTS and a RemoveStaleNames that returns 0. On POSIX, a killed host leaves both the semaphore and the shm object behind. RemoveStaleNames calls sem_unlink and shm_unlink through PosixName and counts how many succeed. The test should check that after a normal monitor run the /dev/shm block is gone. It should also pre-create both names and check that --clear reports "2 name(s) removed" and that the block path no longer exists.